Settings the program changes on its own, outside the preferences window (menu ticks, widget lock, hiding, stored position, Ctrl + wheel resizing), are not shown by an open preferences window. Only the gauge size is, through a one-off path. The window should show every such change, and its Save should build on it rather than bring back stale values.

Today, when Ctrl + wheel resizes the planet, cwPlanet::W_MouseWheel sets the zoom and gblGaugeSize, then calls the gaugeSizeChanged hook. The menu hooks route that to followGaugeSize, which moves the size slider behind a QSignalBlocker. The menu commands, the hiding code and the position store instead write straight to the INI with sPutINISetting and never tell a loaded window. So the window can go stale, and its Save probably overwrites what the program just wrote. Rather than adding one hook per setting, I'll send every such change through programChangedSetting with the key name. It fires a single settingChangedByProgram hook taking that key.

For the wheel I pass KEY_GAUGE_SIZE with StoredBy::Save. My reading is that the size is left for Save to store rather than written on every wheel step, but that needs a check against programSettings. The hook-name table needs a variant for the QString signature. followGaugeSize and its hook wiring go away. The window's reaction to the new hook still needs a look, including when no window is loaded. Tests should pin down that each caller reports the right key, and that a loaded window's slider and Save follow a wheel resize.